The stock item dialog and the balance-change dialog show captions beside their input and read-only fields, but the captions are not tied to those fields. Screen readers announce boxes such as quantity, price, discount, VAT-inclusive total, the four discount-rate fields and the header values with no name, so users cannot tell which field they are in. Each caption should be linked to the field next to it, so assistive technology reads the caption as the field's name. The read-only header values should be read with their captions and should not become separate keyboard stops.

Right now every caption in the stock dialog is a plain QLabel placed in the grid next to its widget, with no link between them. That holds for the header rows built by the small lambda, the İsk1 to İsk4 rows in the rates grid, and the Adet/Fiyat/İndirim/KDV Dahil/Tutar block. The rate captions are created inline and passed straight to addWidget. The "Adet:" caption's return value is thrown away. Layout is the only thing connecting a caption to its field, and assistive technology does not use layout. The accessible name of each CurrencyEdit, QuantityBox or QSpinBox therefore ends up empty or falls back to the object name.

QLabel::setBuddy is the standard fix. The buddy's accessible name comes from the label, and a caption that later gets a mnemonic will move focus to the field. I prefer this to setting accessible names by hand because the caption text stays the single source, so a renamed caption cannot drift from what a screen reader says. To do it I need references to the labels. In the rate loop I keep the label in a local before creating the money field. I keep the "Adet:" caption in a local too. The others (Label2, indirimoran, Label3, sLabel6) are already members, so I only call setBuddy once the matching field exists. In the other dialog, Tbakiyedegistir, the existing caption gets the adet spin box as its buddy.

The header value labels are the unusual case, because the buddy there is itself a QLabel. That is acceptable: the value is read together with its caption. These labels are set to TextSelectableByMouse, which probably also lets them take focus. I set Qt::NoFocus explicitly so they never become stops of their own for the keyboard, which is what the task asks for. Mouse selection of the text may still work, but I should confirm that in practice.

Other forms probably have the same gap and need a separate look. A test should check, for each input, that the caption's buddy() is the expected widget: adet, birimfiyat, indtutar, kdvdahiltutar, geneltutar and edindirim1 to edindirim4. It should also check the header value labels report Qt::NoFocus, and that tabbing through the dialog never lands on them.